Restoring a backup or repairing a damaged database can replace the data directory. A crash or power cut in the middle of that swap can leave files or the directory missing. The replacement has to survive a crash: after one, we find either the old state or the new one, never a gap. This matters for the new restore and repair commands in zradmin.

This header offers CopyFiles and the kRestoreTempPrefix naming rule for staging folders. Nothing in it makes a rename durable. A plain rename can still sit in the cache after it returns, so a crash can undo it or leave the target missing. I need three helpers. syncPath fsyncs a file or a folder. renameDurably renames and then syncs the parent folder of both ends, because the rename only persists once the folder entry does. exchangeDirectories swaps two folders atomically with renameat2 RENAME_EXCHANGE. Where the system cannot do that, it returns false and leaves both folders as they were, and the caller renames one after the other. That keeps the platform-specific code in one spot and gives callers a single fallback path.

On Windows there is no directory fsync, so syncPath simply reports success for a directory. renameDurably moves the old file aside to ".old" first and puts it back if the second rename fails. The callers are the restore and repair code and the recovery on startup in TDM::open and zradmin's run. Tests should check that renameDurably replaces an existing file and returns the errno text in why when it fails. They should also check that exchangeDirectories either swaps both folders' contents or returns false with both unchanged.